Data requests in line are handed to a small pool of request threads. Today, when large answers (downloads) fill every one of those threads, a small answer such as a thumbnail, a listing or metadata waits behind them. This holds even when it comes from the same client, so browsing stalls while a big download is being made. A small answer should always be able to get a thread beside large ones in the making, without letting large answers use more threads than they do now.

Right now `data_line::next` stops handing out work once `handed_` reaches `limits_.at_once`, which is `request_threads`. The pool is also sized to `request_threads`. So two downloads in the making take every turn, and a small request waits in the loop until one finishes, whatever its client holds. I will keep one extra turn, and one extra pool thread, that only small answers may take. Large answers stay capped at `at_once`.

Another option is to let smalls skip ahead inside `choose`, but that gains nothing when every thread is already busy with a large answer. A separate quick pool for small data answers would duplicate the line's fairness rules. It is simpler to pass a flag into `choose`, true only while `handed_ < at_once`. When it is false, clients with only large requests drop out, and nobody's oldest large counts. The pool bound becomes `request_threads` plus the kept count, set once at start. This struct's comments need updating: `request_threads` now bounds large answers, and `most_answer_bytes` may be passed by up to `request_threads` large answers and one small. The tests should cover the edge cases:
- Two larges in the making: a large from the same or another client waits, and a small goes.
- A small and a large in the making: a large still cannot take the last turn.
- All turns taken: nothing goes.
- A turn freed by a finished large goes back to a waiting large.

A loop-level test should show a client's small answer coming back while its large ones are held.